Results from Infunc, dot, Mat_multi and the window computation can differ in the last bit between builds, because the compiler may fuse a multiply and an add into one rounding. Each operation should round on its own, so that results are reproducible and match reference values computed elsewhere.

Infunc shifts each node by t, squares it and adds 1.0. If the compiler contracts (x + t)(x + t) + 1 into a fused multiply-add, the square is never rounded by itself. For some nodes that changes the last bit. dot and Mat_multi have the same weakness with their sums of products. So do the determinant and the numerators of the window formulas, which are of the form a*b - c*d. The fix is probably to stop contraction for these routines, either with the build's floating-point options or by forcing each product into a rounded temporary. Which of the two fits best still needs a look at the build setup.

The tests need inputs where fusion actually changes the answer. For Infunc I take the nodes -0.75 and 0.9 with t = 1/(2·√3) and compare bit for bit with same_double against values worked out with separate roundings. For dot, 0.1·0.1 and -0.1·0.1 have to cancel to +0.0 exactly, and each row of Mat_multi must do the same.